Starting Portulan a second time on the same catalogue runs two copies, and each saves its own tree over the other's. A second start on a catalogue that is already open should bring the running window forward, restoring it if minimized, and then end. Different catalogues should still run side by side.

FolderItem offers AbsolutePath(), which makes a path absolute against the working directory without resolving links. That is not good enough as a key for "the same catalogue". Two starts can reach one preferences file through a symlinked config folder or through "." and "..". They would then get different keys and both run. So I want ResolvedPath(). It calls realpath on the item and returns that when the item exists. On the first run the catalogue file may not exist yet, so otherwise it resolves the parent folder and appends Name(), taking care not to produce "//" when the folder is the root. Failing both, it falls back to AbsolutePath(). The buffer from realpath has to be freed.

Startup then builds its instance key from Prefs::GetPrefsFile().ResolvedPath(). Window::Show has to un-minimize the window as well. A test should cover three cases. A second start on one catalogue ends with status 0 while the first keeps running. Another catalogue gets a different socket and runs alongside. After the first copy is killed, its stale socket must not block the next start.